When a controller shuts down while a cloud account operation such as a login is still running, that operation's thread can still call into the controller after the controller has been detached from the cloud client and destroyed. Detaching should guarantee that no account work is still inside the controller. There should also be a way to tell whether account work is still running. The plug-in also needs a single start-up call that makes this cloud client the one every controller created with a cloud client gets.

Right now `SetHost` stores the new host in `m_pController`, then sets `m_liveness->controller` under the liveness mutex, and that is all. When the host is null, it waits for sync only if `waitForSync` is set. The account threads started by `StartAccountThread` (lists, creation, login) are not waited for. A login calls into the controller from its own thread, so after detaching it can still be inside a controller that is about to be deleted. The liveness check covers the report that runs on the message thread. It probably does not cover work the thread does directly.

My plan is this. When the host becomes null, after the liveness update and outside its lock, I spin on `m_nAccountThreads` until it reaches zero, calling `m_web.CancelAll()` each time so pending requests end quickly. The wait is capped at `requestLimitMs` from the web options, and if the cap is hit I log an error instead of hanging shutdown. I keep the wait outside the liveness lock so the account threads can still take that mutex while they finish. A public `IsAccountWorkRunning` exposes whether that count is above zero, for tests. I also add a static `InstallAsDefaultCloudClient` that registers a factory creating `CloudSync` through `TDController::SetDefaultCloudSyncFactory`, which means including the controller header.

The test should check three things. After a normal login, account work drains before the controller is reset. With a delay fault on the logon endpoint, resetting the controller mid-login returns cleanly. And once the client is installed as the default, a controller created with a cloud client holds a `CloudSync`. The test should clear the factory afterwards.